When a loaded file has many faulty records and check messages are not set to go to a list, the arrange dialog shows one message box per faulty record, and the operator must click through every one. The operator needs a way to send the rest of that load's checks to the check report from any of those boxes. Also, in list mode the warning about an unterminated last line still pops up as a box; it belongs in the report with the other load messages. Separately, the dialog should reopen at the size, position and column widths the operator last left it with.

Right now MessageSink swallows a message only when check messages go to a list and nLine names a loaded record (1 to LoadedCount). Everything else, including the unterminated-last-line warning whose nLine is past the records, scrolls the list to the matching row when there is one and then shows a plain box. In box mode there is no way out of a long run of record checks, and in list mode the unterminated warning escapes the report.

I will make the sink's decision depend on a per-load flag, m_bLoadToReport, which OnLoadNewFile sets from CheckMessagesAsList before each LoadFile. Messages with nLine <= 0 are about the load itself, not a line, so they always get a box and no scroll. When the flag is set, every line message is dropped here and shows up in the report instead; ReportMessages appends UnterminatedLine to LoadMessages so the warning has a place there. Otherwise I keep the scroll to the row, show the unterminated warning as a plain box, and give a record check the OkOrRestToReport buttons; answering RestToReport sets the flag, so the remaining checks of that load go quietly to the report. I use a flag on the dialog rather than changing the session's list setting, because that choice should last only for the current load and the next load starts from the setting again. UpdateCheckReport then opens the report when the flag is set and there is anything to show.

Since the unterminated line was never a row, activating it in the report must do nothing instead of claiming the record was deleted. Tests should cover a load with several faulty records where the first box answers "rest to report": no more boxes, and the report opens with the checks and the unterminated warning. They should also cover list mode showing no boxes for either kind, and the check box defaulting to OK. I also restore the window placement and header widths from the profile before show(), and store them in done().